Reading the insights figures is slow on large databases: each step of days runs every per-day query on a single connection and thread, while other cores sit idle and the interface waits for the step to finish. I want each step to finish sooner by spreading its work across a second core. The figures must come out exactly as they do today, whether a step covers one day or many. Errors from any part of the step must still reach the caller, and the step must never return while work on it is still running.

Today `stepDays` picks the days of the step and builds one `QVariantList` of (index, first instant, last instant) triples, with the index relative to the step's start. It runs the five per-day statements on one connection inside a `RunningStep`, then `takeOffSaleLines` and `readOffTimeLines`. The SQL application functions call back into `addActivity`, `addSaleLine` and `addRepairLine`. These write `m_days[m_stepBase + day]`, so `m_stepBase` exists only to turn the relative index into a position in the period. Everything runs on the calling thread, which is the interface thread, and it waits the whole time.

The work splits cleanly by day. Each row the statements produce adds to exactly one day, and days never read each other. So I will split the step at `base + count / 2` and read the later half on a second connection on another thread while the interface thread reads the first half. That second connection comes from `Database::readOnlyView()`, which reads the same in-memory image in place instead of copying it. The image does not change during a step because nothing writes, so the two readers need no locking. A copy or a file-backed second connection would cost more than the half-step saves. `readOnlyView()` returns nullptr when the database is not in one block, and a one-day step has nothing to split. In both cases I fall back to reading everything on `db` as before.

Shared state needs care. The non-const `QList::operator[]` on `m_days` can detach, which is not something two threads may race on. I will take `m_days.data()` once on the interface thread before any work starts and store it in `m_dayData`. The callbacks then write through that raw pointer. I will also make the row indices absolute positions in the period rather than offsets from the step start. Each half then builds its own parameters and table for its own range, and `m_stepBase` goes away entirely. `readOffTimeLines` loses its `base` argument for the same reason, and `takeOffSaleLines` runs per half with that half's first and last instants. Application functions belong to a connection, so I will move their registration out of `start` into a static `defineFunctions` and call it on the view as well. `readFilters` still runs once, before the split. Both threads then consult `m_repairFilter`, `m_productCosts` and the sale statuses, which is probably read-only, but I still need to look at `skips` and at what `RunningStep` does when two are alive at once.

For the worker I will use a dedicated pool with one thread rather than `QThreadPool::globalInstance()`. The interface thread blocks on the result, and it must not end up queued behind unrelated tasks on the shared pool. The worker's lambda captures locals by reference. If the first half throws, I must still wait for the later half before rethrowing. The worker catches into an `exception_ptr`, and I rethrow that after the wait.

Elsewhere, `openEmpty` currently opens `":memory:"`, and serializing that without a copy would yield nothing. It needs to become an empty deserialized image so fresh databases take the parallel path too. The header has to gain `defineFunctions` and `m_dayData` and lose `m_stepBase`.

Tests should compare per-day figures from a parallel step against a one-day-at-a-time run over the same data. They should cover odd and even step lengths, a single-day step, the days on either side of the midpoint, and off-time lines and cancelled sale lines near that boundary. They should also check that an error raised in the later half reaches the caller, and that an empty database still works.